A pen created from a LOGPEN with an extreme geometric width draws wrongly. When the width is INT_MIN, its magnitude does not fit an int. When the width is 2^15 or wider, Qt refuses it and draws a one-pixel line. A pen that huge should instead draw as wide as Qt allows, so that wide strokes still cover what the caller expects.

Right now qpenFor takes std::abs of lopnWidth.x as an int for geometric pens. For INT_MIN that has no representable result, so the width can come out negative or wrong. Any width above 1 then goes straight to pen.setWidth. Qt will not take a pen of 2^15 pixels or more and draws it one pixel wide, which is the opposite of what a caller asking for an enormous stroke wants. I widen the value to int64_t before taking the magnitude, so INT_MIN yields 2^31 cleanly. Then I clamp to the widest width Qt accepts, (1 << 15) - 1, before narrowing back to int. Clamping keeps the stroke as wide as possible instead of rejecting it, which matches the rest of this work keeping extreme arguments on the bitmap. Widths of 1 or less, and cosmetic pens, keep the existing early return with a flat cap. A test should cover widths of INT_MIN, INT_MAX and exactly 2^15 and check that each yields a pen of the clamped width, not a hairline.